The test helper that checks the window shows the expected screen is very slow. It asserts once for every pixel, and in a sanitizer build that costs seconds per test. The check should be fast and should still name the first differing pixel, row and step on failure.

Right now expectWindowShowsScreen walks each row of the surface and runs ASSERT_EQ on every pixel. It masks both sides with 0xFFFFFF and streams when, step and the coordinates into the message. Each assertion builds gtest machinery even when it passes. With picture.width times rows of them, the assertions take most of the test's time, and the sanitizer build makes that much worse. The cure is to compare cheaply and only assert when something actually differs.

For each row I take a pointer, want, into expected at y * picture.width. A plain while loop advances x while the masked values match. If x stops short of picture.width, I run the same ASSERT_EQ on that pixel with the same message. A failure then reports exactly what it reported before: the first mismatching pixel, found in the same row-then-column order. ASSERT still returns on the first failure. Existing tests cover this. They should stay green and only get faster.